Rebuilding the officer list quietly ignores a failure to refresh the backup copy. If the report cannot be copied over the backup, the user is told nothing. A later revert then brings back the very list they just rebuilt away. The rebuild should report when the backup cannot be replaced, give the path and the reason, and count as not fully done. The rule for which catalogue codes are matched against the host's committee lines is also too loose. Only codes that begin with a digit should take a member from the host.

After the rebuild, `RebuildOfficers` checks whether `session.CurrentBakPath` exists and calls `files.copy` onto it, but it throws away the result and always returns true. The comment there says the backup follows the rebuilt list so that a revert never brings the old list back. A failed copy breaks exactly that promise, and it does so silently. I want the copy to hand back a reason through an out-parameter. On failure I call `prompt.warning` with the native-separator backup path and that reason, then return false. This means `ReportFiles::copy` needs that optional parameter if it lacks it. Callers of `RebuildOfficers` also need a look: a false return here means the list was rebuilt but the backup is stale, not that the rebuild itself failed.

The matching test is the private helper `matchable`, which accepts any code whose trimmed form is not empty and whose first character sorts below ':'. That wrongly admits a leading blank, such as " 1", and punctuation such as '-' or '.', so those codes can claim a host member. I am replacing it with a public classifier that sorts codes into four kinds. An empty code is Empty. A code starting at or above 'A' is Heading. A code starting with a digit is HostOffice. Anything else is NoHostCode. Only HostOffice codes are matched. A public classifier lets other places share one rule instead of repeating character comparisons. Its declaration belongs in the catalogue header, which I still need to check. Characters from ':' to '@' now land in NoHostCode, and a blank-led code is no longer trimmed into a match.

Tests should pin several cases. A code beginning with a space or punctuation takes no member, while digit-led codes still consume matching old lines in order. A backup that exists but cannot be overwritten produces the warning and a false return, probably through a failing files double. When there is no backup file, the function still returns true without copying.